The config converters (ConfigTextToHex and ConfigTextToDecimal) should read section lines the way the INI reader does. A byte-order mark at the start of a later line is not part of that line. A line such as "[E/F] ; note", with text after its "]", is not a section header. Where the two disagree, a converted file can gain or lose sections, or move values into the wrong set, compared with what the reader loads.

The INI reader sets the rules here. A byte-order mark opening a line other than the first is stripped. A bracketed line counts as a section only if nothing follows its closing "]". The converters rewrite each section header as a blank line, then the header with a trailing space. They convert each "key = value" line to hex or decimal. I suspect they decide what is a header in their own way. If so, a BOM-prefixed "[C/D]" would be passed through as plain text, and "[E/F] ; note" would be rewritten as a header. Either mistake changes what the reader loads after a round trip. The fix is to make the converter's test for a header match the reader's exactly, not to add more cases to the converter's own loose parsing.

The test should use one text containing a normal section, a BOM-prefixed section on a later line, and a header with a trailing comment followed by an item. The hex output should drop the BOM and normalise "[C/D]" like any other header. It should keep "[E/F] ; note" exactly as written, with no blank line before it. The item under it should still be converted (0x1 = 0x3), even though the reader puts it in no set. The test should also read both the original text and the hex converted back to decimal with Ini_ReadFromString. Each should give exactly two sections, with A/B 0x1 equal to 1 and C/D 0x2 equal to 2.